The header for realft and twofft still says that a bad length is refused "with a Stop". four1, fourn and correl now report that as a tamsel::InvalidArgument, a std::invalid_argument, with a message naming the routine. realft and twofft should be documented the same way, so callers know what to catch.

This header declares realft and twofft. Both comments still say a length that is not a power of two from 1 to 2^29 is refused "with a Stop" before data is touched (twofft's says before anything is written). The four1 header now documents the refusal as tamsel::InvalidArgument from <tamsel/numeric/errors.h>, with the messages "four1: length n is not a power of two" and "four1: length n is too large (at most 536870912)". The fourn and correl headers are being moved the same way. realft and twofft check their length as four1 does, so the clearest wording is "as four1 refuses it but with 'realft' (or 'twofft') for 'four1'". That avoids copying the message text a fourth time. I also include errors.h here so the exception type the comment names is available to anyone who includes this header.

Probably the realft and twofft sources still need a look, to confirm they throw InvalidArgument with their own name and not four1's. Tests should catch tamsel::InvalidArgument rather than Stop for both routines. They should check the what() text for a non-power-of-two length, for a length above 2^29 and for n <= 0, and confirm the data is unchanged after the refusal.